When the main window fails to start, the user gets no explanation. A missing table picture only yields a bare false, and running out of memory while setting up the game state or the buttons is not handled at all. Startup should fail cleanly, with a message naming the failed step or resource, and the window should never be shown half-built.

Today create() runs tableInit(), sets surfaceMade_, and returns false if createTableSurface() fails, without recording why. A std::bad_alloc from tableInit() or createControls() simply escapes. I will keep the boolean contract and add a failure string. That string says "cannot load" plus what the surface code reports, or "not enough memory for" plus the step that was running. I track that step in a local variable that moves forward as each stage begins. I catch only bad_alloc, because any other exception is a real bug. The caller, probably main, still needs a look so that it shows failure() and does not show the window.

While here, I also fix a member-order problem. The constructor builds client_ and table_ in its initializer list, and building a child already sends the window events. Those event handlers read surfaceMade_ and fittedToFrame_, which are declared after the children, so they are not yet initialised. I move both flags ahead of client_. Tests should check that each forced failure gives the right message, and that no event during construction sees a flag that has not been set.